Buttons in the Qt front end show only a picture and drop their caption whenever an icon exists, even where the caption fits. Buttons should show both picture and caption when there is room. The window check then has to allow both, and still catch captions that get cut off.

Today the whole-window check in checkOpenedWhole walks every visible QAbstractButton. It fails any button that has both a non-null icon and a non-empty text, which is exactly what the new button behaviour produces when the caption fits beside the picture. Its width test only measures the caption's horizontalAdvance, with the '&' stripped, against width minus 4. So once I drop the ban on both together, that test would let through a caption that is really pushed past the edge by the picture.

I remove the "picture and text squeezed" expectation. For a button with an icon, I add its iconSize().width() plus a 4-pixel gap to the measured caption before comparing with width minus 4. That mirrors the room the style gives the picture. Buttons with empty text still skip the check, because a picture-only button can't cut anything. The test should fail on a button whose caption plus icon overflows. It should pass one where both fit.